The simulator can already record a pipeline (instruction-by-cycle) diagram of each machine's execution, but the main window gives no way to open it. We want a "view diagram" command in the main window that shows the diagram for whichever machine is currently selected, superscalar or VLIW. The diagram should cover the whole run even if the window is opened partway through or after execution. Selecting an instruction in the diagram should select the matching row in the sequential code grid, and the reverse should also hold, so students can relate cycles to source instructions.

Right now the main window builds the two machines, a TControladorMaquina for each, and the VLIW document. Nothing in it records a diagram. TRegistradorDiagrama already exists and reacts to machine events (reiniciada, inicioCiclo and the rest), but no controller has one attached. So the feature lacks an owner and an entry point: something has to hold a recorder per machine and keep it fed for the whole session.

My plan is for the main window to own two recorders through unique_ptr, diagramaSuper constructed with false and diagramaVLIW with true, and to register each with its controller using anadirObservador right after the controllers are created. The other option would be to create a recorder only when the diagram window opens. I'm rejecting that because opening the window halfway through a run would then show only the cycles that came after, and the task wants the full execution. Recording all the time costs a little memory. The recorder already discards old rows and counts them in filasDescartadas, so it probably stays bounded. I'll leave a comment at the registration point explaining that choice. In the destructor I'll call quitarObservador on both controllers. The controllers are QObject children and outlive the destructor body, while the unique_ptr members are destroyed after it runs, so detaching explicitly keeps a controller from ever notifying a recorder that is being torn down.

Opening the diagram goes through the window manager. The actVerDiagrama action calls gestor->mostrarDiagrama with the selected machine and the matching recorder. I'll expose registradorDiagrama(TTipoMaquina) publicly as a const accessor so that other code, probably the manager itself, can find the right recorder. TGestorVentanas will need to provide mostrarDiagrama and a diagramaAbierto signal carrying the TfrmDiagrama pointer. TOrdenesPrincipal needs actVerDiagrama, and there will probably be an icon for it as well. Those pieces live elsewhere and I need to check they exist with those signatures.

Linking the selections happens in conectarDiagrama, which runs every time the manager reports a newly opened window. When the diagram emits instruccionSeleccionada, the code grid selects that row, but only if the address is below rowCount. That matters when the diagram still shows a program that is bigger than the one now loaded. In the other direction, currentRowChanged on the grid's selection model calls resaltarInstruccion, passing -1 when the index is invalid. Using the window and the grid as the connection contexts means the connections go away when either object is destroyed. Right after connecting, I push the grid's current row into the diagram so the highlight is correct from the start and doesn't wait for the next selection change. I need to confirm that selectRow followed by currentRowChanged doesn't loop back in a way that matters. The diagram probably highlights without emitting instruccionSeleccionada again.

Rows are identified by a sequence number, and that number is only meaningful within a single execution. If the diagram window keeps a row reference across a reset, it could end up pointing at an unrelated row. So the recorder should count its resets in reinicios, exposed as ejecucion(), so the window can tell that its sequence numbers have gone stale. The count goes up in reiniciada after vaciar().

For tests, I want to cover several things. Both recorders should collect cycles with no diagram window open. Opening the window after a run should show every row from the first cycle, minus any that were discarded. The action should choose the VLIW recorder when VLIW is the selected machine. ejecucion() should increase by one on each reset. A diagram selection past the end of the grid should leave the grid's selection unchanged. A grid selection should highlight the matching instruction, and clearing it should highlight -1.